On a machine without a machine id, a save killed midway stays unreported after the host name changes, for example when a container restarts under a new name. Its temporary folder and journal entry sit there silently. The user should be told once where they lie, so they can remove them.

thisMachine() falls back to a digest of the host name when the machine id is empty. The boot is a digest of boot_id. A killed save's entry records the machine digest of its maker. Renaming the host changes that digest, so the journal treats the entry as another machine's and leaves it alone, as it should, because a second machine sharing the home looks the same. I still can't tell those two cases apart, so I won't finish or remove the save; I'll only report it. To make the ambiguous case detectable, MachineIdentity gets a flag, set from id.isEmpty(), saying the identity rests on the host name. mayBeThisMachineRenamed() then holds when that flag is set, this boot digest is non-empty, the process's boot matches it, and its machine differs.

The journal side needs nameEntryOfAnotherName to report the entry once where no save holds it, and probably to mark it reported. The test should pin the exact message naming the work folder, the left temporary folder and the journal entry's path. It should also pin that a second start says nothing, and that the other machine's own start still finishes the save.